When a support file is requested but the desktop folder is missing or cannot be written to, nothing happens and the user is left guessing. They should be told the support file could not be written, shown where it was meant to go, and asked to check that folder.

Right now requestSupportFile gathers the settings, system and host facts, formats the report and hands it to writeSupportFile. It shows the "Thank you" confirmation only when a path comes back, so an empty path means silence. The header even says so: without a desktop folder, nothing is written and nothing is shown. From the user's side, the button does nothing. I'll add a failure message box beside supportConfirmation, using the same "Support Request" caption and a single "OK" button. When Core::specialFolderPath(kFolderDesktop) gives a path, the box names it; when it gives nothing, the sentence just ends with a full stop. After that, requestSupportFile always shows one box, either the failure or the confirmation. The return value stays the same, empty on failure, so callers are unaffected.

The header comment needs updating, and the existing test has to change. It should cover a desktop that is missing and one that is a file rather than a folder. In both cases the test should check that the path is empty, that the failure text matches exactly (including the trailing slash the folder lookup probably adds), that the button is "OK", and the total count of boxes shown.